The test image builders spend too many lines on trivial helpers. The copy-with-one-field-changed methods and the filled-chunk overload take several lines each for one idea. They should read in a line or two, like the rest of the test helpers being tightened. The images they build must stay byte for byte the same.

Piece has two helpers, Sized and Label. Each copies *this into a local, overwrites one field (declared or label) and returns the copy. The Chunk overload that takes a length and a fill byte spreads a single forwarding call over three lines. None of this is wrong, only long. The other test helper files are being shortened the same way, so I want this one to match. I can build the result directly with brace initialisation in the order id, type, label, data, children, declared. That is the order List and the first Chunk already use, so each helper fits on one line. I am also renaming the length parameter to n, probably to keep that line short.

The risk is the field order. If I swap label and type, the code still compiles because the types match. The pieces would then silently be wrong. Sized must keep every field and set only declared. Label must move the new name in and keep declared as it was. No caller changes. The existing walker tests, which compare exact offsets and sizes of built images, should pass unchanged. That shows the bytes are identical, in particular for cases that use a declared size or a label.